The key-command benchmarks on the tree window run with the window never shown, so the view never lays out its rows or measures its column. Whatever a delete or block costs in layout and repaint is left out, and so is any waste from a command telling the view of each changed node one by one. The benchmarks should run the window as the user has it: shown, with the key groups of all five panels of site 1 open, and each run should include the events the command leaves pending. They should also report how many rows the view measured. Each floor should include giving the keys' nodes their texts and colours.

Today TheWindow loads the tree form, resizes it and calls LoadTreeArray, but never shows it. A hidden QTreeView does no item layout and no column sizing, so every key command measured here costs nothing on the view side, however it notifies the view. PrepareKeyCommands opens site 1 and expands only panel 1's key group through the literal key "J100000010000001". MeasureCommand times `body` and nothing after it, so any layout or repaint the command queues would run later, outside the timing, or not at all.

That gap matters now that the tree refresh is meant to batch its node changes and tell a shown view of them once per parent at the end. A benchmark on a hidden window can't show whether that pays off. So I'll show the window before LoadTreeArray, on the offscreen platform, and flush the event loop once afterwards. In PrepareKeyCommands I'll expand the key groups of all five panels and flush again, so the employee-keys commands, which touch panels 2 to 4 as well, land on open groups. In MeasureCommand I'll process pending events after `setup` (still untimed, so the setup's own relayout isn't charged to the command) and after `body` inside the timed, callgrind-collected section. That way the layout the user waits for counts as part of the command.

To see what the view actually did, I want a count of rows measured. The cleanest hook is the view's own delegate. I'll subclass QStyledItemDelegate, bump a static counter in sizeHint and pass through to the base. I'll install it on MainTree(1) before `show()` so no measurement slips past it. MeasureCommand takes the counter before `body` and after the trailing processEvents and reports the difference as "measured", next to statements, told and reminders. Wrapping the view or spying on paint events would be more intrusive. sizeHint is what both the uniform-height layout and the column's width go through.

The floors have to stay honest against the new commands. ReadPanelKeys only reads the panel's keys, while the real commands now also push texts and colours into the nodes and cause a relayout. I'll add a companion that runs the same query, finds each key's node by its key under the panel's "J2…" prefix and sets its text and foreground colour inside one KeyedTreeView::Batch. A key whose node isn't in the tree is simply skipped, since Find can return null. BM_KeyDeleteFloor, BM_KeyBlockFloor and BM_EmployeeKeysBlockFloor switch to it. Their rows-only parts stay as they are.

The "J1" group key is currently built inline in PutKeyBack and again in BM_KeyDelete. With a third use in PrepareKeyCommands I'll pull it into one small helper that takes the panel. The header comment needs to say why the window is shown, that every run ends with its pending events, what the floors now include and what "measured" means.

Since this is a benchmark, what it pins down is in its counters. "measured" should be reported for every command and floor. The command's figure can then be compared against its floor, so a command that makes the view measure far more rows than the floor, for instance by notifying node by node or resetting the model, shows up plainly. The model test in the other file already checks that a batch tells the view once per parent with the union of roles. The benchmark only needs to expose the cost, not repeat that check.